A form has no way to take a main menu. A TMainMenu can be built, but it never shows a bar on a window, and its items' shortcuts do nothing while focus sits in a child control such as an edit. Forms should accept a main menu that shows its bar across the top of the window. Its shortcuts, Ctrl+S for example, should fire wherever the focus is in the form. Once the menu is freed, the form should let go of it cleanly.

Today TCustomForm has no link to a menu. Key handling runs through the CM_CHILDKEY handler, so a keystroke goes to the focused control and the form never asks a menu about it. I'll add an FMenu field with Menu() and SetMenu() accessors. SetMenu detaches the old menu by clearing its window and removing the free notification, then attaches the new one with FreeNotification and SetWindow(this). Presumably SetWindow is what creates the bar and parents it to the form, but I still need to confirm that in the menu code. I'll override Notification so that an opRemove for FMenu clears the pointer. Otherwise deleting the menu would leave a dangling pointer that the key path would later dereference.

For shortcuts, I'll wrap any existing CM_CHILDKEY handler rather than replace it. I take the previous handler from SetMessageHandler, check FMenu->IsShortCut with the key in WParam and GetKeyShiftState(), and if it matches I set Result to 1 and stop. Otherwise I chain to the old handler, so that whatever it did, probably dialog-key handling, still happens. Checking the menu first is what makes the menu win over the focused control. The test should pin down four things: the bar's parent is the form; Ctrl+S delivered to an edit reports kdDialog and fires OnClick once; a plain S does not fire it; and after deleting the menu, Menu() is null and Ctrl+S no longer fires.